This file does not match what the formatter produces under the project's current column limit. Every formatter run rewraps it, which adds noise to unrelated changes and fails formatting checks. It should be brought in line with no change in behaviour.

Today the `read_definition` signature wraps after `uint64_t o`. Under the wider limit, `uint64_t depth` also fits on the first line, leaving `budget` and `guid` for the continuation line. In `check_single_root`, the chained conditional that picks the refusal message ("missing root element" or "multiple root elements") has its first `?` one column left of the `?` on the next line, so the formatter pads it by one space to line them up. Both edits touch only whitespace and line breaks. The parameters, their order, the conditions and the message strings stay as they are.

I am not restructuring the nested ternary into if/else, even though that would read more plainly. That would turn a formatting pass into a logic edit. No new test is needed: the existing tests should pass unchanged, and the formatter check should report this file as clean.